Turning on automatic operation does not start the automatic-vote timer, and the red "操作注意" period after a scheduled odds fetch has no timer the window can follow. The main window's timers should mirror both states, including that period's length, so the window behaves as before.

MainTimers is the model's record of which window timers run. Today it has Timer2, CurRaceTimer, HenkoTimer, HenkoJohoTimer and ZanDakaTimer. The window binds a timer to one of these flags through addTimer's third argument. TimerNavi and FormDisableTimer are created without a flag, so nothing in the model can start or stop them. Enabling the 自動運転 menu item should turn on TimerNavi. Each scheduled odds fetch should start FormDisableTimer, and the model picks its interval at each start. I add two bools and an int, formDisableIntervalMs, for that interval. The defaulted operator== picks up the new fields on its own, so a change to any of them still counts as a state change.

The window side also has to apply the interval before it starts the timer. That refresh path still needs a look. The menu action now calls DispRaceAfterOZgetClick, which should set TimerNavi. Tests should pin down three things. First, toggling automatic operation flips TimerNavi. Second, a scheduled fetch sets FormDisableTimer and a nonzero interval. Third, the tick of FormDisableTimerTimer clears the flag when the period ends.